The renderer does nothing yet. Its constructor ignores the window, resizing does nothing, and each frame just sleeps for about 16 ms so the loop doesn't spin a core. Nothing is ever drawn. I want the real Direct3D 12 renderer in its place. When it is built from the window it should set up the device, swap chain and pipeline for the cube and be ready to draw. When it is destroyed it should let the GPU finish its work and release every graphics object in a sensible order. A shutdown must not crash, leak, or leave the display stuck in fullscreen.

The renderer today is an empty shell. The constructor takes the Window and drops it, `resize` has no body, and `render` only calls `Sleep` with a 16 ms idle constant. The class holds no state and has no destructor. That was enough to keep the main loop running, but it now has to become the owner of all the D3D12 and DXGI objects the header declares. That means the factory, adapter, device, queue, allocator, list, swap chain and back buffers, plus the root signature, pipeline state, upload buffers, fence and event, and the optional VR eye targets.

The constructor needs a fixed order. `createDevice` ends by calling the first resize, which sets the uniforms. `createPipeline` copies those uniforms, and `recordCommands` needs the pipeline, the buffers and the frame index. The frame clock starts last. The vertex and index arrays come from `cubeVertices()` and `cubeIndices()` in the initializer list, so they exist before anything is uploaded. I'm moving device creation, resize and the other pieces into a separate source file. This file keeps the constructor, the teardown and the GPU synchronisation helpers.

Teardown is the main concern. The swap chain has to leave fullscreen before it is released, so I call `SetFullscreenState(FALSE, ...)` first. Then, if a command list exists, I run `flushGpu`. It resets the list, clears its state, closes it, executes it, and waits through `waitForGpu`, so nothing the GPU might still touch is released early. After that I release the back buffers and the RTV heap, close the fence event, and release the pipeline objects, buffers, fence, eye textures and eye heap. The allocator is reset only now that the GPU is idle, and the queue, device, adapter and factory go last. Every release goes through `releaseAndNull`, and the event is checked for null, so a partly built renderer is still safe to tear down. `waitForGpu` signals the current `fenceValue`, advances it, and blocks on the event only if the fence hasn't reached that value yet. Every pass ends with that wait, so a single allocator, list and constant buffer can serve all of them. I keep a shared `releaseBackBuffers` because resize has to drop the same three objects before rebuilding them.

A test through `RendererTestAccess` should check three things. First, that `waitForGpu` leaves the fence's completed value at or above the signalled value and moves `fenceValue` on by exactly one. Second, that `releaseBackBuffers` leaves both render targets and `rtvHeap` null. Third, that constructing and destroying a renderer on a real window finishes cleanly. These tests probably need a hardware adapter, so they should skip on machines without one.